In the message-dispatch test fixture, the catch-all handler silently consumes every untargeted message, so tests cannot see or assert which untargeted messages were actually delivered. Those messages should be recorded as "type:name" in the same list the screen already writes to, so tests can check delivery, not just what was queued.

Right now the fixture installs a handler that returns true from HandleMessage and keeps nothing. The screen, a MessageModal, records into the shared `sent` vector, but anything untargeted vanishes into the swallowing handler. The helper that collects the queue builds "type:name" strings from GetType() and GetName().ToStd(), then calls DispatchMessages() and clears `sent`. Its comment says messages go to nobody, which is not quite what happens. A test can therefore only see what was queued, never what the catch-all handler received.

I'll turn the swallower into a recording handler that takes a reference to `sent` and pushes the same "type:name" format the queue snapshot uses. That way queued and delivered entries compare directly, and both the screen and the catch-all feed one log. It still returns true, so it keeps consuming messages as before. Keeping a single shared vector, rather than a separate list per handler, keeps assertions short. The dispatch helper still clears `sent` after dispatching, so its callers behave the same, and I'll fix its comment to say the log takes the untargeted messages and the screen takes the rest. Tests that dispatch outside that helper can now assert on the logged untargeted entries.